After a resize, playback that is still holding its first frame keeps handing out the bitmap from before the resize, which the script service may already have freed. Every frame after a resize should come from the context's current surface, and tests should be able to check this.

Right now PatternPlayback::resize asks the script service to resize but keeps lastBitmap. At the start of playback, getFrame only renders again when restart is set. So after a resize, it keeps returning a pointer that SolidScriptService::draw has already released. The test service also hides the bug: draw releases the old bitmap before allocating the new one, so the allocator can hand back the same address and the stale pointer looks fine. I'll have resize clear lastBitmap. The start-of-playback branch will then also render when lastBitmap is null, but it will only re-init the script when restart is set. Re-rendering on every frame would also fix it, but it costs a draw per frame for nothing.

In the service I'll allocate the new surface before releasing the old one, as a swapping renderer would. I'll track the live surfaces in a std::set guarded by the existing mutex. A check, isCurrentBitmap, will answer whether a pointer is a live context's surface without ever dereferencing it. releseScript has to drop its surface from the set, and decrement live in the same locked block, before the release. A test should hold at the start, resize, and then assert that the next frame's bitmap is current.